The main window reacts to almost nothing today. Choosing a market tab does nothing, the entry fields have no handlers to filter keys, move focus or update the results, and no picture appears beside the "Лонг" position type. The window should behave as designed: switching tabs changes the mode, and typing in the fields keeps the results current.

Right now the constructor hides a few labels and calls wireHandlers. That function connects Button1 and the menu items, and nothing else. TabControl1 has no onChange, so picking a tab does nothing. The Edit fields and ComboBox1 have no handlers either, so key filtering, the "0" on enter and leave, focus moves and the derived labels such as Label36 and Label41 never run. The tab handlers and field handlers are declared in the header, with their bodies in their own files. What is missing is the wiring: TabControl1.onChange bound to TabControl1Change, plus a call to a separate wireEntryFields so the long list of field handlers stays out of wireHandlers. The constructor also sets Image1 to StockIndexUp.png in env.programFolder, the picture shown for the long position.

FormCreate still needs to call setUpStartTab so the tab chosen at start gets its set-up. Tests should check that the start-up tab labels come out right, with Label19 showing " руб." and Label32 showing "пункт." on the futures tab. Typing, pasting and choosing a tab through the fixture should update the fields.